When someone starts entering a questionnaire and it is left unfinished, starting again throws that work away. Entering on screen should first offer each unfinished questionnaire kept among the user's drafts, letting them pick one to carry on with or start fresh. Tests need to be able to drive that choice.

Today the prompt interface only has two-button boxes through `ask`, plus messages and file dialogs. Offering drafts needs a box with several buttons, such as resume, discard or start new. The number of buttons varies, and the caller needs back the index of the one picked. Stretching `ask` would not cover this, so I am adding a `choose` method to `Prompts`. The Qt side builds the buttons itself, makes the first one the default and the last one Escape, and treats closing the box as picking the last button.

The test double, `FakePrompts`, has to override `choose` as well, or it stops compiling. It should record every box it is shown, the way `asked` does. I'll reuse the `Asked` shape and put the button labels joined by "|" in the accept text. A queue of indexes supplies the answers. When the queue is empty, the fake returns the last button, matching what Escape or closing the box gives in the real dialog, so an unexpected offer behaves like a cancel. Tests should check the caption and the button list each box showed, and that resuming the chosen draft or skipping past it goes as expected.